Exporting the movements grid to CSV writes dates the way the grid displays them, such as 01-01-1970, and the format can depend on the UI language. A file exported from the grid therefore does not import back unless the caller passes a DD-MM-YYYY date format. Grid exports should always write ISO YYYY-MM-DD dates, whatever the language, so an export imports straight back.

Today the grid export takes its dates from the grid's display text. The round-trip test in CsvLedgerTest records this. A plain Import of Export(movements) fails with "line 2, column Date: '01-01-1970' is not a date as YYYY-MM-DD", and it only succeeds when "DD-MM-YYYY" is passed as the format. The refund check in the grid-export test already expects 1970-01-01, but the German block expects 01-01-1970 after SetLanguage(Language::de). So the export's date format follows presentation, while Import expects ISO by default. I want the export to write the underlying date in ISO, not the localized cell text. I prefer that to having callers pass a format on import, because the export should be locale-neutral data, just as the test name already promises plain numbers and ISO dates.

For the tests, the round-trip case becomes a single Import with no format argument, followed by ExpectSameTotals and the check for six orders. The German expectation of 01-01-1970 no longer describes the wanted output, so I drop that block. A language-switch check that expects ISO could be worth adding later. I still need to confirm the display path keeps its localized dates. I also need to confirm the explicit-format import path still works for files written by hand.